The readers for the strategy server's catalogue and for a package's Config.json accept input of any size and any nesting depth. A deeply nested document can make the JSON library throw instead of returning false. A huge body or an enormous number of versions is also processed in full. Documents that go past sensible limits on depth, body size or version count should be refused whole, without throwing. The catalogue already held should stay untouched, and the refusal should be logged with a reason, because these documents come from outside.

ParseStrictJson builds a JsonCpp CharReader with comments disallowed and a strict root, then reports only true or false. It puts no limit on depth. Past its stack limit JsonCpp throws rather than failing the parse, so a document like a hundred thousand opening brackets escapes as an exception. ReadServerCatalogue calls the parser with no size check, and ReadConfigJson reads the whole file first. When a catalogue is refused, nobody learns why.

I'll set an explicit stackLimit and catch std::exception around the parse, turning the throw into a plain false with a "nested deeper than" message. I'll add an optional error out-parameter so callers can log a short reason, cut at the first newline of JsonCpp's error text. I keep the parameter optional because ParseStrictJson is shared by every reader of the server's documents. For the catalogue I'll check the byte size before parsing. I'll count component versions as each application is read and stop as soon as the running total passes the cap. Counting only after the whole loop would still build all of them. For Config.json I'll stat the path and refuse a regular file over the limit before reading it. If stat fails, reading just goes on as before.

The tests should pin down that *apps keeps its previous single "kept" entry after each refusal. The cases are deep nesting, a body padded past 16 MiB, and 20,001 applications. Each of those applications must yield at least one version for the version cap to trip, which I still need to confirm. The streamed failure message has to be truncated, since the bodies are megabytes long. For Config.json the tests should cover deep nesting and a file padded past 1 MiB.